The project's code is spread across the global namespace, a bare `suite` namespace and a few `Zarvo` pieces. Names can collide, and it is unclear what belongs to the project. Everything should live under one `Zarvo` namespace, with the suite under `Zarvo::suite`. The test fakes, including the fake printer that stores downloads into a device state, must keep building and behaving as before.

The fake printer header names `suite::DeviceState` three times: in the class comment, in `storeInto`, and in the `state_` member. The suite namespace is becoming `Zarvo::suite`, so these unqualified references will stop resolving. The header is included from test code that is probably not inside `Zarvo`, so relying on lookup from an enclosing namespace won't work. I'll spell out `Zarvo::suite::DeviceState` in full. A namespace alias in the header would also compile, but it would leak into every file that includes it. The suite application's source gets a local `namespace suite = Zarvo::suite;` alias, but that belongs in a .cpp file, not a header.

The printer's .cpp has to match. That covers `storeInto`'s definition and the download parsing in `serve`, which uses `PjlDownload`, `PjlError` and `parsePjlDownload`. `FakeCgiDevices` needs the same treatment. Behaviour doesn't change. The existing tests that store a download and then fetch it through the CGI pages should still pass, and that is the check. I'll also grep the remaining headers for bare `suite::` to catch any reference that lookup no longer finds.